Guided cues sometimes come out in fragments. A recovery breath can be cut short, so "breathe in" plays but "hold it" or "breathe out" does not. A paced exhale can sound even though its inhale was drowned out by another cue. Each breath should be guided whole or not at all, and an exhale should be heard only after its inhale. Also, the end-of-session total held is always rounded down, so 20:59 is announced as "20 min". It should be the nearest time that can be spoken, and nothing at all if no spoken time is within half a minute.

Right now each candidate cue is judged on its own. `Placed` accepts a ranked slot if it fits before the phase ends and `Crossed` finds nothing in the way. For recovery breaths, `AddBreathing` emits BreatheIn, HoldBreath and BreatheOut at steps 1, 3 and 6 of each `kRecoveryBreathSeconds` cycle. Each of the three is placed independently, so a higher-ranked cue or the end of the rest can remove one word and leave the others. For paced exhales, the `inhaled` check only asks whether the inhale's second falls inside the pacing window and after recovery. It never asks whether the inhale was actually placed, so a crossed inhale still lets its exhale through.

The underlying problem is that some cues only make sense together, and the scheduler has no way to say so. I'll give `Slot` a list of offsets, in seconds from itself, to the other cues it belongs with. `Placed` then requires that each partner also places. A recovery word gets the offsets to the other two steps. A paced exhale gets `-p.paceIn`, and the special-purpose `inhaled` test goes away. This is more general than adding a second hand-written check for recovery. It also makes the exhale rule depend on what is really heard rather than on window arithmetic.

To check a partner, I shift the moment with `Shifted`, rebuild `Candidates` there, and find the slot of the same rank. That slot must be placeable by itself. I'm splitting out `PlacedAlone` so the partner check doesn't recurse. Otherwise three mutually dependent recovery words would loop forever. A shifted moment can land before the phase started, so `PlacedAlone` must also reject `m.elapsed < 0`, alongside the existing check that the cue would run past `m.left`. Since `Slot` gains a field, I'm giving it a constructor with the old defaults, so the existing brace initialisations still compile. I'll need to confirm `Shifted` handles negative offsets cleanly.

For the summary, the current code floors the total to a minute above 12 minutes and to a half minute above one minute, then walks down until something is speakable. The new rule searches outward from `m.totalHeld`, one second at a time up to 30 seconds, trying below before above. It takes the first positive speakable value and emits nothing if none is found. Ties therefore go to the lower time. More than half a minute beyond the largest speakable duration (elsewhere the cap is 30 minutes via `kMostSpokenMinutes`), nothing is said. For consistency, the profile check on `elapsedEvery` drops its upper bound from an hour to that same limit, with the message updated to "up to 30:00".

There are edge cases to watch. An exhale whose inhale would have fallen in the recovery part of the rest, or before the phase began, now simply fails its partner lookup. The `std::ranges::find` by rank returns the first slot of that rank at the shifted moment, which should be the breath cue, since breaths are the only slots of those ranks. The old 12-minute coarse rounding disappears, so the expected pyramid trace changes from "20min" to "21min".

The tests should pin down several things. Summary cases: 59 seconds is heard as 1min, 150 as 2min30, 666 as 11min, 1259 as 21min, 1830 as 30min, and 1831 and 82 minutes as silence. The random-table test should assert that, unless a key interrupted, each phase ends with equal counts of breathein, holdit and breatheout. It should also assert that every pace-out follows a pace-in, with no other pace-out between them.